When the user's database copy comes from an older release, the startup upgrade can fail without anyone being told. It can also leave the copy half replaced or lose the backup. The upgrade should either finish whole or leave the copy untouched. When a needed upgrade does not happen, the user should be told why, in Albanian.

Today `UserCopyUpgrade::run` returns only a bool, and `databasePath` ignores even that. The new file is copied to "<name>.part" beside the copy and its city is selected there. Then `std::filesystem::rename` moves it over the copy. The ".bak" is made with `QFile::copy`, and its result is never checked, so the old data can be replaced with no backup. The ".part" file can also be left lying around. The permissions give group and others read access.

I want `run` to return an outcome that has a replaced flag and a message for the user. The new file is built in a `QTemporaryDir` with owner-only permissions. The backup is written whole first, and if that fails nothing is replaced and the message says the old calendar stays. The copy is then overwritten whole through the shared `WholeFile::write` helper, which the first-start path in `databasePath` uses too. The other choice is to keep the rename trick and check the backup. I prefer one whole-file writer used in both places.

The header comment now says "calendar tables" rather than "perpetual calendar". A copy that already has the calendar tables, a default that lacks them, or a copy with a city the default doesn't have must all return an empty outcome, meaning not replaced and no message. `databasePath` gains a `notice` out-parameter, and its callers probably need to show that message. The exception-path return in `run` still needs a look.

Tests should cover three things. When the backup cannot be written, the copy stays byte-identical and a problem message comes back. A successful upgrade keeps the selected city by name. The case with no upgrade needed reports nothing.